The rule for how many data bytes of a frame count as used (the stated length, clamped to the payload area) is written out by hand in more than one place. We want one shared definition, so the checksum and the frame dump always agree on which bytes they cover.

Right now intercom_frame_get_checksum works out the used size inline. It takes data_size if it is below INTERCOM_FRAME_DATA_SIZE_MAX and otherwise uses the maximum. The CRC then runs over the three header bytes plus that many data bytes. The frame dump code repeats the same ternary to decide how many bytes to print. If one copy is ever changed and the other is not, the dump would show a different span than the one the CRC covered. So I'll lift the clamp into a small static inline helper, intercom_frame_get_used_size, next to the checksum. The comment about not reading past the frame moves onto the helper. The checksum calls the helper and the dump uses it too.

The edge cases stay as they are. A data_size of exactly the maximum is used in full, and a larger one is clamped. Such a frame still fails the length check on receive. A test should check that the CRC still covers 3 + min(data_size, max) bytes, including a frame whose length is too large, and that the dump prints exactly that many bytes.